A PNG can claim a very wide picture while holding almost no image data. Before the decoder reaches the point where it refuses the file, it already allocates and zero-fills working buffers sized for the full claimed row width. Such a file then costs real memory and time before it is turned away. The decoder should touch memory only as fast as the data actually delivers rows, and its output must stay exactly the same. Separately, when the image data is inflated in one go, progress jumps straight to the end, so long decodes look frozen. Progress should advance steadily.

Today the row writer's constructor does two costly things for any picture not on the fast path. It sizes `m_prev`, a `std::vector<uint8_t>`, to `rowBytes(width) + 8` and zero-fills it. Then `startPass` fills it with zeros again at the start of every pass. `inflateByRows` also builds a zero-initialised `std::vector` of `largestRowBytes() + 8` bytes. Every one of those bytes is written before a single row has been inflated. So a header with a huge width and a tiny IDAT makes us commit all that memory, only to throw "the image data ends early" a moment later. The zeroing exists for one reason: the first row of each pass has no row above it, and the PNG filters then treat the bytes above as zero.

I can drop the zeroing altogether if "no row above" is stated directly rather than kept as a buffer of zeros. `unfilterBytes` will accept a null `prev` and read from it through a small `up(i)` helper that returns 0 when `prev` is null. For FilterUp with a null `prev` the loop is simply skipped. Sub and None never read `prev`. Average uses `up(i)` for the byte above, and Paeth uses `up(i)` for the byte above and `up(i - bpp)` for the byte above-left. `takeAnyKind` passes null when `m_row == 0`. I still need to check that `m_row` is zero at the first row of every pass, including interlaced passes. With that in place, the per-pass fill in `startPass` can go. `m_prev` becomes a `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, so the allocator can hand back pages that stay untouched until rows are copied in. Zeroing lazily per row would also work, but it keeps a memset on every pass start for nothing.

Reads of `m_prev` stay below `m_rowBytes`. Every row that follows in a pass is copied in full by the `memcpy` at the end of `takeAnyKind` before it is used as the row above. The uninitialised 8-byte tail of `m_prev` is never read by the unfilter. Interlaced passes have narrower rows than the full width, and that is still fine, because each pass only reads as far as it wrote.

The inflate buffer in `inflateByRows` gets the same treatment: `make_unique_for_overwrite`, plus an explicit memset of just the trailing 8 bytes. Those slack bytes are probably there so the row writer can read a little past the row end when unpacking. Keeping them zero preserves whatever it currently sees there. The rest of the buffer is written by zlib before `take` reads it. The element accesses become `.get()`.

For progress, `inflateAtOnce` gets the `Progress` from `decodePng`. While it hands rows to the writer, it reports each time at least 1 << 18 further raw bytes have been taken since the last report. It scales the raw position against `rawSize` onto `idatTotal`, so the numbers match the units `inflateByRows` already uses. The final full report after the call stays where it is. Other refusal work is going on alongside this: a size check in the Qt-reader path and a looser JPEG start check. Those do not interact with these buffers.

Tests should check three things. First, each filter type on the first row of a pass must decode byte-identically to before, especially Average and Paeth, for both interlaced and non-interlaced images at sub-byte and multi-byte depths. Second, a PNG with an enormous width and a few bytes of IDAT must still be refused with "the image data ends early". Third, a large picture decoded on the one-shot path must report intermediate progress values that increase and never exceed the total.